The quick frame scan costs a system call per file, just to read the few dozen bytes of the first frame header and its VBR header. Those bytes were already brought in by the search for that frame. On large libraries this per-file overhead adds up, so the scan should reuse the bytes already loaded instead of fetching them again.

QuickFrameScan now takes the current position and calls readBytesAt for up to kVbrHeaderReach bytes. It then seeks past what it got. As I understand InputFile, readBytesAt goes straight to the file. That means a second read even though the frame search has probably just filled the file's window around this position. The result also comes back as an allocated Bytes. I'll switch to the sequential read, which serves from that window. The buffer becomes a stack array of kVbrHeaderReach bytes, and the ByteView is sized by what read returns. That read should also move the position forward itself, so the explicit seek goes away. I'll confirm that read advances the position by the count it returns.

The short-read case still works: near the end of the file, read returns fewer bytes, and the frame.size() < 4 check still catches a truncated header. AnalyseFile's ID3v2 header read gets the same treatment. A test should pin down that the stream columns are unchanged, including for a file that ends inside the VBR header. It should also check that the position after the scan matches the old start plus bytes read.